A rename can leave a node behind where that node stands for another node that was moved into place earlier in the same round. When that happens, the follow-up does not treat the leftover name as new and does not look there. Files that arrived by a rename of that round can then go unchecked under that name. Any node left behind in that way should be followed up as a moved one.

In DirectoryTree::Rename, when a node is moved and leaves a node behind, the leftover is added to m_moved only if the moving node's own moved_round equals m_round. A node reached through a rename can stand for other nodes, which are linked through left_for, and one of those may be the node that a rename of this round actually moved. In that case the moving node's own mark is stale, and the new name escapes the follow-up. The random test's shortest failing run shows this: q\sub becomes r, r returns to q\sub, q becomes p, and a fresh q is renamed to p/sub.

I will walk the set of nodes reachable through left_for in a breadth-first way. I keep a visited list so cycles end, and I cap it at kRenamedNodes so the walk stays bounded. Each step counts in m_steps, as the other walks do. Checking only direct left_for entries would miss longer chains. The header comment describing the follow-up also needs updating, and the regression case should be added to the shortest-runs test.